When the program ends through exit() while a language component is still alive in an object of static duration, it touches freed memory during shutdown. This happens, for example, when the display connection breaks and the windows are still open. Shutdown should end cleanly with the requested exit code.

AllLangs() and OwnersWithLang() each hold a function-local static vector. A component registers itself in these on creation and drops itself on destruction. Static destructors run in reverse order of construction. Suppose an object of static duration, such as the language data module or a test's static holder, is constructed before the first component exists. That object's destructor then runs after the vectors are destroyed. When its component is torn down, it probably erases itself from a vector that is already gone.

Forcing an earlier construction order would be fragile. Instead, I heap-allocate each vector through a static pointer and never free it, so the lists outlive every component. The leak is deliberate and harmless at exit. The comments should explain why. A death test should create a component held in statics and call std::exit(3). It checks that the exit code is 3, not a crash. Any other function-local statics that components touch on destruction still need a look.